The main window's menu bar holds only 退出 and 关于. Users have no menu from which to open the checks window or the names window. A third menu for these checks is wanted after the existing two. The layout test must accept it and still hold the first two items to their current form.

LayoutTest::MenuBar expects the menu bar to hold exactly two actions: "end" (退出) and "about" (关于). It requires every action to have no submenu and an empty shortcut. Form1 is getting a checks menu placed after 退出 and 关于, so the bar will hold three actions. That breaks the size check. The third action also carries a menu, which breaks the no-submenu loop.

I raise the expected count to 3 and keep the name and text checks on items 0 and 1. I narrow the loop to items.first(2), so the plain-action rules still hold for 退出 and 关于 and exempt only the new entry, which opens a submenu. I could drop the loop altogether, but that would stop guarding the existing two. The new menu's own contents need their own checks, probably in a separate test, which still needs a look.